Converting a large number between bases blocks the window. While the conversion runs the app stops responding, and there is no sign that work is going on or any way to cancel it. Putting a very long result into the text area also freezes the event loop: encoding, freeing the old text and laying out the new one all happen there. The text area should be able to take a result that was prepared in the background. While work is under way it should refuse user edits and show a note about the work. That note must never become part of the text that is read back or copied.

Today the text area has two entry points for content. SetText converts the framework String and puts it into the view on the UI thread. Text calls toUtf8 on the whole QString and then rewrites every line feed as a carriage return, serially. With a multi-megabyte result, every one of those steps costs the event loop time. The window's Convert currently calls kxConvBase inline and then calls SetText, so the loop stalls for the whole conversion too. The window is moving the conversion onto a background runner that produces a PreparedText. The text area therefore needs an entry point that takes the already-built QString and does as little work on the loop as it can.

I am adding SetPreparedText. It moves the QString out of the PreparedText's impl instead of copying it. If the widget does not exist yet, the text goes to pendingText as a String, or the "could not hold" message if the text was not held. When the view exists, I read the old text out and clear the view first, so the new text and its layout can reuse that memory. Freeing a huge QString is itself slow, so letGo hands any string of kLetGoApart characters or more to a detached thread whose lambda owns it. The string is released when the thread ends. If std::thread fails to start with system_error, the string is simply freed on the loop as before. An unheld PreparedText and a bad_alloc during setText both go down the existing fallback path: clear the view, then show kCouldNotHold.

Text should also get cheaper, so I am routing it through parallelutf8::EncodeWithCarriageReturns. That helper has to produce exactly what the old toUtf8-and-replace did. A test should compare its output against the old path for mixed scripts, surrogate pairs and line breaks at chunk boundaries.

Busy is a separate piece of state from ReadOnly. applyLook sets the view read-only when either ReadOnly or busy is true. Clearing busy restores whatever ReadOnly says, and SetText keeps working while busy. The busy note lives in a NoteOverlay child of the view instead of in the text, so Text, Select All and Copy never see it. SetBusyNote does nothing unless the area is busy. Before the widget exists it stores the note, and applyToWidget replays it. An empty note deletes the overlay. SetBusy(false) clears the stored note and deletes the overlay. I hold the overlay in a QPointer so that deleting it, or the view going away, leaves no dangling pointer, and deleting a null QPointer is harmless. BusyNote prefers the live overlay's text and falls back to the stored one.

keyText moves into qtbridge unchanged, so other widgets can share the same control-code mapping. The key filter now calls the qtbridge version.

Tests should pin down the following:
- SetPreparedText with an unheld text shows the could-not-hold message.
- A prepared text set before the widget exists appears once it is built.
- A busy area rejects typed edits but still accepts SetText.
- A busy note set before the widget exists shows up after applyToWidget.
- The busy note never appears in Text().
- Ending busy removes the overlay and brings back the ReadOnly setting.
- Replacing a large text leaves the view with exactly the new content.